Two files each carry their own private copy of the same routine that snapshots a configuration's device list. Whoever needs the devices of a ServerConfig should get them the same way from one place, so the copies cannot drift apart.

Right now this file has devicesOf in its anonymous namespace. It locks config.devices, walks it with getStartPosition/getNext, collects SOCmnPointer<PlcDevice> entries into a vector, and unlocks. The apply side has a deviceList that does exactly the same thing. applyConfiguration calls it for both running.config and loaded.config. Two identical helpers invite divergence, for example if one later changes its locking or ordering. So I'll keep one.

I'm moving devicesOf out of the anonymous namespace, below its closing brace, so it has external linkage. The header declares it next to compareConfigurations, with a comment saying it returns devices in file order, each counted. Then I'll delete deviceList and switch both call sites in applyConfiguration to devicesOf. The body can write config.devices directly, like the other copy did, instead of going through a local reference. Behaviour should stay the same: same lock and unlock around the walk, same order. byName and the other callers in this file don't change. A test should check that the returned vector follows list order and holds counted pointers that outlive the lock.